Comments throughout the code describe error returns by bare numbers such as -4, -2 or -51. A reader then has to look up what each number means, and the comments drift if a code's value changes. They should name the error constants that the code returns instead.

In this file, two comments cite a raw -4. The one above FitsTable says the copy refuses values of the wrong form with -4. The one in SetDefinitionValues says a wrong shape is left to the copy's own -4. Both mean the invalid-value status, so naming it ZUN_INVALID_VALUE makes the intent readable. It also keeps the comment tied to the constant rather than to its current number. The code itself does not change. CheckTableValues still runs only when the values fit the current table, and everything else is left to the copy.

The same wording is being applied across the headers. Elsewhere -2 becomes ZUN_OUT_OF_RANGE, -5 becomes ZUN_NO_USEFUL_SAMPLES, -30 becomes ZUN_ILLEGAL_IDENTIFIER and -51 becomes ZUN_WRONG_NODE_TYPE. So the mapping should be consistent everywhere. I should check that each constant really equals the number it replaces. No test is needed for comment-only edits, but the build must still pass.